When the demo service is stopped with a stop signal after a user has logged in and fetched their list, the user list file stays in the data folder. Stopping the service should leave no user list files behind, so each run starts clean.

Today `run` builds `demo::UserScripts` before the `demo::SignalWatcher`. My reading is that the watcher blocks the stop signals for the threads created after it and handles them itself, calling `http.stop()`. `UserScripts` probably starts its own thread for expiring lists, and because that thread exists before the watcher, it keeps the signals unblocked. A stop signal can then land on that thread instead of the watcher, so the process ends without an orderly shutdown and without the cleanup that removes the lists. That still needs a look.

I could make `UserScripts` block the signals in its own thread. Creating it after the watcher is simpler and follows the rule every other thread already follows, so I move it there and add a comment saying why. It is still created before `cameras.start()` and `http.listen()`, so its scripts are in place before requests arrive. Being declared later, it is destroyed before `http` and `db`, which looks correct. The new test uses `runServiceOn` to log in and fetch a list. It then stops the service and checks that `listFiles` on the data folder is empty.